Invalidating a file's context, invalidating stale contexts and cleaning up old contexts for an agent each read the agent's file-context list, change it and write it back, with nothing stopping another thread or process from writing the same list in between. Concurrent updates can silently lose changes. Each of these operations should update the list atomically with respect to other writers.

Today invalidate_with_vectors, invalidate_stale and cleanup_stale_contexts call lookup_shared_context or shared_agent_data to load the agent's contexts, edit them and save them. The store's header comment says loads and saves are each locked, but the span between a load and its save is not. Another writer can slip in there, and the last save wins. The agent-level hold now used by store_file_chunks, retrieve_file_context, delete_code_mem and record_session_activity fixes this. It takes _lock, then the agent folder's advisory lock, for the whole scope. I use the same hold here rather than locking each save separately, because only the full read-to-write span closes the gap.

The hold should be taken after the arguments are checked and before the first load. invalidate_with_vectors currently leaves argument checks to lookup_shared_context. I add explicit arg_str checks on agent_id and file_path first, so a bad argument raises its type error before any folder is created or locked. cleanup_stale_contexts takes the hold after computing the cutoff.

I should check that no embedding request runs inside these scopes, since the hold must not span one. I should also confirm that their saves reuse the held folder lock. A test should run two concurrent modifiers against one agent and confirm neither change is lost. It should also confirm that non-string arguments still raise before any folder appears.